Every time help is asked for, a new help viewer window is started, so repeated requests pile up windows. F1 in a window also cannot open help at a particular topic. Help should open at the requested topic, and a request made while a viewer is already open should reuse that window and bring it to the front.

Right now HelpCommand::run accepts only kHelpFinder and needs a help file set. It then launches the viewer with --topics and the file, and never looks at the process again, so every call starts a fresh viewer. I want the command to hand requests to the viewer it already started. A local channel suits this: the viewer listens on it, and a request is just its command-line arguments, one per line. I name the channel after the process id plus a counter, so each command of each program gets its own. The command tries to connect for a moment first. If nothing answers, because the viewer was closed or never started, it launches a new viewer with --channel, and that viewer starts listening. That fallback is the edge case that matters.

Both entry points go through one private request method. run sends --topics, and a new showTopic sends --topic with the id, so F1 can use it. The viewer side needs listen and answer. Its argument parsing has to learn --topic and --channel. Program needs a key filter that picks between the two calls. Tests should cover four things: the first request launches the viewer with the channel, a second request goes over the channel and launches nothing, an empty help file asks for nothing, and a fresh launch follows once the listener is gone.